Two transaction helpers each carry their own copy of the code that decides what to do when the reply to COMMIT is lost. The copies can drift apart, and a save could then be stored twice or reported wrongly. One shared behaviour is wanted.

Today ApplyTogether and the helper ApplyInOneTransaction handle a DataError the same way. Each rolls back, rethrows unless outcomeUnknown(e) holds, then asks SettleLostSave(applied). Stored means carry on. NotStored throws DatabaseError with lostTransactionMessage() and 2013. InDoubt rethrows the original error. The two blocks are word for word the same, so any fix to the rule has to be made twice. I will move the block into one function, SettleLostCommitOrRethrow(e, steps), beside SettleLostSave and declared next to it, and call it from both catch blocks. Each catch keeps its own rollback. I keep the bare throw; inside the function. That works because it is only ever called while the DataError is being handled, and the header comment must say so.

Once the block moves, these files may no longer need ConnectionRecovery.h, but I still need to check that nothing else in them uses it. A test should pin down four cases through either caller. An error that is not "outcome unknown" comes out unchanged. Stored returns normally. NotStored gives error 2013. InDoubt gives back the original DataError.